The graphics fuzz target runs slowly. For every input small enough to draw, it builds a fresh renderer, and setting up that renderer's screen takes most of each run. Inputs should share one renderer without leaking graphics from run to run, so the fuzzer gets through far more cases in the same time.

Right now LLVMFuzzerTestOneInput builds a local lantern::Renderer inside the branch for images of at most 4096 pixels. It then creates a graphic from the decoded image, sets alpha blending at 128, and draws it three ways: plain, rotated, and through a rule with itself. Creating the renderer means making its screen, and that costs more than the drawing. I will make the renderer a function-local static, so it is built once on first use.

A shared renderer keeps state between inputs, so I need to call DeleteGraphic(g) after the draws. Without that, graphics pile up for the whole fuzzing session. Blend mode is set again on every input, so it does not carry over in a way that changes what gets drawn. I should probably check that DeleteGraphic really frees the slot, and that CreateGraphic reuses freed ids rather than counting up forever. The trap checks on the decoded image stay the same.